The options dialog lets people change settings that today's MAME no longer has, such as the hardware stretch, high priority, bezels, dual lightgun, full gamma and the DirectX version. Nothing happens to them until MAME has been asked. Even then, the control only gets an English tooltip saying MAME ignores it, and it stays editable. Such a control should be disabled from the start and say which option is missing, in the program's own language. An enable rule such as lightgun → dual must not bring it back, so users stop adjusting settings that have no effect.

Today the dialog learns which options are useless only from MAME's answer. MarkIgnoredOptions puts a tooltip containing "ignores" and the key (e.g. "hwstretch") on every control whose keys MAME does not list. The control stays enabled, and the text is fixed English. Before AskMame returns, or with no MAME at all, nothing is marked. The existing test checks only the tooltip text: stretch, highpriority and bezels say "ignores", and a later answer naming use_overlays clears stretch's tip and marks overlays.

The real problem is that we already know which options current MAME dropped. The writer is gaining a per-row gone flag for lines such as memcard_directory, cheat_file, use_backdrops, use_overlays, use_bezels and antialias. Those lines stay in mame.ini, which MAME reads silently, but they are kept out of a game's file, where MAME would warn. The dialog should use that same knowledge up front rather than wait for a probe. I want one source of truth for the gone keys, shared by the writer and the dialog. That is better than a second hand-kept list in the dialog, which would drift from the writer.

So there are two kinds of marks. The fixed gone marks are applied when the dialog opens. MAME's marks arrive later and are replaced by each new answer. The replacement must only touch MAME's set. After MarkIgnoredOptions({"throttle"}), waitvsync comes back and throttle is marked, but stretch must stay marked because it is gone regardless. A marked control is disabled as well as tipped. That clashes with the enable rules: checking lightgun enables dual, and turning autoframeskip off enables frameskip. The rule code needs to treat "marked" as a veto so it never enables such a control. This is why the Lightgun rule case now expects dual disabled and only offscreen enabled.

The hint text should come from outside the dialog as a format with a %1 placeholder for the key, so the program can pass its translated string. It also has to be re-applied when the language changes, so already-marked tooltips update in place. In the fixture I set an English format. The commands test can then check that the real dialog shows the translated string with "hwstretch" and a disabled stretch control.

Some edge cases need care. Beam writes two keys, beam_width_min and beam_width_max, so it counts as ignored only when all its keys are unknown. A fake MAME that drops just beam_width_max must leave beam unmarked. Deadzone is now written as joystick_deadzone, so the fake MAME's probe script has to accept that name instead of joy_deadzone. Otherwise deadzone would be wrongly marked. Controls that are neither gone nor missing, such as deadzone, beam, throttle, samples and neogeobios, must end up enabled with an empty tip.

The tests should pin several things. Gone controls are disabled and hinted before MAME answers, including stretch naming "hwstretch". MAME's ignored keys (waitvsync here) are marked too, and the tip names the key. A later answer replaces only MAME's marks. Toggling lightgun leaves dual disabled. Switching the hint format rewrites the tips, for example into Dutch. Against the installed MAME, I also want to check that the keys MAME reports unknown, via AskMameUnknownKeys, equal the gone list once both are sorted. That keeps the list honest as MAME changes.